The test suites spell every string literal as QStringLiteral("..."). It is long, it pushes many assertions and fixture calls past the line limit, and the formatter then wraps them across several lines. That makes the tests harder to scan and their diffs noisier. The tests should use the shorter Qt 6 string-literal form throughout, in the finish-dialog tests and in the other test files. The result should be compact one-line assertions where they now fit. What each test checks must stay exactly the same, and the tests must still build and pass.

The finish-flow tests build every path and expected text with QStringLiteral. The fixture constructor adds the "Guest" user and makes the "fav/Easy Games" folder. The choices() helper fills savePath and favFolder. Many EXPECTs in the file compare against a file(QStringLiteral(...)) path. That is noisy, and in places it splits a single call over two lines. The AddUser call in the constructor is the clearest case, and so is the GetRecent comparison with its trailing comment.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields a QString at compile time, much as QStringLiteral does. I will bring it in with using namespace Qt::StringLiterals and put the directive inside namespace quadrell::test, just outside the anonymous namespace. That keeps the literal operators scoped to the test code and does not leak them through any header. The other test files under review (lifecycle, safe file, dialogs) get the same directive in the same place, so the convention is uniform. The alternative is a file-local macro or helper function. That would add a project-specific spelling where Qt already provides a standard one, so I won't write one.

The substitution is mechanical. Each QStringLiteral("x") becomes u"x"_s, and where the text has a %1 placeholder, chaining .arg() on the literal works as it did before. I have to watch for literals that contain only ASCII but are passed where a const char* or QByteArray is expected. Those stay as they are. Examples are the scores().count("\r\n") checks and the raw "old" written into a QFile. They are byte strings, not QStrings, and converting them would change the overload called. The loop in the refusal test builds QString(name) from a char array, and that stays too. QString() and the braced QStringList stay, with only their elements converted.

Once the lines shrink, the formatter will rejoin statements it once wrapped. The constructor's AddUser fits on one line, and so does the dialogs test's AccessibleTextRole comparison. That is intended, but nothing else about those statements may shift. The expected favName "617 Played by Guest", the "no favourite folder" substring and the file names such as 617.q2k must keep exactly the same characters. I will take care with the space in "fav/Easy Games" and in the favourite's file name, because a slip there would quietly change which file a negative EXPECT_FALSE(QFile::exists(...)) looks for. A negative check against a misspelled path would still pass, hiding the error.

This depends on a Qt version that has Qt::StringLiterals, which arrived in Qt 6.4. The build's minimum Qt version probably already covers that, but I will check the build configuration rather than assume it. No production code changes. This is purely a change to how the tests are written.

No new test is needed, since behaviour does not change. The existing suites are the check. They should compile cleanly and produce the same pass results as before. I am most interested in the negative file-existence checks and the exact-string comparisons, such as the "The file was not written in full." message and the day's-deal tooltip prefix, because those are where a transcription error would show up, or would fail to.